A program's project should carry the controller's settings file (.cfg) beside it. Opening the project should fill the configuration page from that file, and saving should write the page back to it. When this fails, the editor needs the reason as text so it can report it in its own way, instead of the configuration page putting up its own message box.

Today ConfigPage::SaveSettingsFile and LoadSettingsFile take only a path. Every failure goes straight into a message box: a page with no controller settings yet, a bad parameter value, a file that won't write, a damaged or unreadable file. That suits the page's own buttons. The editor, though, loads and saves the .cfg as part of a project and has to fold the reason into its own reporting. So I give both functions an optional QString* error. When it is null, the page's buttons keep their message boxes. When it is set, the text goes into it. Load splits its message building into LoadErrorText so ShowLoadError and the error string say the same thing.

One case slips through: PageBlocks shows its own box before returning nothing, so the caller still gets a box, followed by a summary error string. In Studio::ConnectWindows I hand the editor two lambdas through SetSettingsFiles that call main_->Config(). The editor side of that still needs writing. Tests should check that no box appears when an error pointer is given, and that load failures give the same text either way.